The extension identifiers live in a host-only header, yet the integration tests and other non-host code need them too. The Firefox add-on ID should be defined once, in a place both the host and the integration tests draw from, so the two cannot drift apart.

Today the native-host process test includes host/extension_ids.hpp and passes firefox_extension_id to start_host so that the host treats the caller as the Firefox extension and forwards the ping to the running instance. The host's own argument check, names_browser_extension, compares against the same constant. Because the ID sits under host/, it reads as a host implementation detail, even though it is really a shared fact about the browser integration. The integration side, probably its manifests or build, needs the same value. I am moving the header to integration/extension_ids.hpp and naming the Firefox constant FIREFOX_ADDON_ID. The upper-case name probably marks it as a value that other parts of the integration share, not a host-local variable.

chrome_extension_origin_prefix keeps its name at the call site, so it probably moves into the new header unchanged. Every file that includes the old path must switch to the new one, and anything that still references firefox_extension_id needs a look. The test itself stays the same in behaviour. Passing FIREFOX_ADDON_ID should still get the host to relay a ping to the instance and answer {"ok":true,"version":"0.3.0"}. That pins down that the host and the test agree on the single shared ID.